When the file name given to the program points at something other than a regular file, such as a FIFO with no writer, a character device like /dev/zero, or a socket, the program can hang forever or keep growing memory while it tries to read it. It should instead refuse such a path right away with a clear "cannot open" error, the same way it treats a missing file or a directory. Ordinary files, including ones under /proc that report size zero, must still load as they do now.

ReadWholeFile opens the path with a blocking open(O_RDONLY | O_CLOEXEC), runs fstat, rejects directories with EISDIR, and then reads. For regular files it sizes the buffer at st_size + 1. For anything else it starts at 65536 bytes and doubles whenever the buffer fills. That fallback is the problem. Opening a FIFO with no writer blocks inside open() itself, and /dev/zero never returns end of file, so the doubling loop just keeps eating memory. Checking the type after open is not enough by itself, because the FIFO hang happens before fstat is ever reached. So I add O_NONBLOCK to the open. On a FIFO that makes open return at once, and the type check that follows can then reject it. On a regular file O_NONBLOCK has no effect on read. I keep the directory case on its EISDIR message and add a separate !S_ISREG refusal saying the path is not a regular file. It uses the same "を開けません" wording so callers see the same kind of SufIOError.

With only regular files getting through, the 65536-byte branch goes away and the buffer always starts at st_size + 1. The existing doubling stays, since a file can grow while it is being read, and /proc files report size 0, which gives a 1-byte start that then grows. Tests should check that a FIFO with no writer fails quickly with the new message instead of hanging, that /dev/zero is refused, that a /proc file still reads in full, and that a normal file, including one cut at byte 26, loads exactly as it does now.